When a download or synchronisation fails, the user only sees a bare "failed to download", "failed to synchronise" or "failed to decode" message, with no hint of why. A refused connection, a certificate from an untrusted private authority and a wrong authorisation code all look the same. Users cannot tell whether to fix the CaFile setting, check the server address or retype the code. The messages should keep the familiar first line and add a second line that names the actual cause. The provisioning tests should expect these fuller messages.

Today the provisioning tests check that a failed greeting against an unreachable server produces exactly the English FailedToDownload text, both in the event log and as the single error message. A refused TLS handshake without the CA file, an unreachable sync server, and a wrong or missing secret are checked the same way: each expects only the headline string. That matches the current code. ReportDecodeFailure posts StringId::FailedToDecode, and the network paths report only the operation's failure ID. The failure category that the XML-RPC client knows is thrown away before the user sees anything.

The other side now keeps the headline and appends a reason on a new line. WithReason joins the headline text, a newline and the reason, and adds nothing when the reason is empty. CallFailureText maps each CallFailure other than None and NotStarted to a Reason string, so ConnectionRefused and CertificateUntrusted get their own sentences. ReportDecodeFailure always attaches WrongAuthorizationCode. The tests have to follow. Keeping them on the bare headline would fail, and checking the reason text is the point of the work.

For the decode cases I add a small helper next to English(), WrongCodeMessage(), which builds FailedToDecode, "\n", WrongAuthorizationCode. Three tests use it: three wrong codes then cancel, a wrong code from the server that is asked for again, and a missing secret that fails whatever the code. A helper keeps the expected vectors readable. It also means the exact composition lives in one place, which matters because the newline separator is part of the contract WithReason sets. I build the expectation from English() lookups rather than literal sentences, so wording changes in the string table do not break the tests.

For the network cases I build the strings inline because no two have the same headline and reason. The unreachable-server download expects FailedToDownload plus ReasonConnectionRefused, in both the "message:" event and ExpectOneMessage. The event and the message must agree, so I compute one local, refused, and use it twice. The HTTPS test without the CA file expects ReasonCertificateUntrusted, and the check that the server saw no calls stays. That is a useful edge: the reason comes from the TLS layer before any request is sent. The unreachable sync server expects FailedToSynchronise plus ReasonConnectionRefused, and the counter still reads 13 afterwards.

I should keep the parts of those tests that are not about text exactly as they are: the dialog-open counts, the icon checks, the token counts and the byte-for-byte store file comparison. The reason line must not disturb the flow, so those assertions guard against a regression elsewhere. The unreachable server is probably a closed local port, which gives a refused connection rather than a timeout. If that proves flaky on some platform, that needs a look, but the test setup already relies on it.

What the tests pin down is the message format: headline, a single newline, then the specific reason, with an Error icon. They also pin the mapping of the failures we can reproduce locally, namely connection refused, an untrusted certificate and a wrong code. The other reasons, such as timeouts, HTTP statuses, oversize answers and cancellation, are probably better covered by unit tests of CallFailureText than by these end-to-end provisioning tests.